When a batch table is solved by blocks, every row starts cold. The structure is worked out again and each row begins from scratch, even though the rows share a model. Rows should reuse the structure and start from the row before, so long tables solve faster and more reliably.

Today run_table builds the plan and then solves row after row. Nothing tells the block solver that the rows belong together, so each solve is independent. The block solver probably has a begin/end pair, block_reuse_begin and block_reuse_end, that lets it keep the structure it found and use the previous row's values as the next start. I need to bracket the whole row loop with that pair. run_table has several early returns through fail(), for example when plot_begin fails. Calling end by hand at each exit would be fragile, so I use a small local RAII struct. It calls block_reuse_begin when it is constructed and block_reuse_end when it is destroyed, which means every return path closes the reuse.

I place it after make_plan succeeds, because a failed plan never reaches the solver. It also wraps plotting. Whether reuse does anything when block_solving is off needs checking in block_solve.h; it probably has no effect then. A test should run a table by blocks and check that the rows still solve correctly. It should also check that an early failure inside the table still ends reuse, so that a later interactive solve starts fresh.